The example/test programs keep single-statement loop and `if` bodies on the same line as their header, and some calls run past the line-width limit. They should follow the project's formatting style so an automatic formatter leaves them unchanged and reviews stay free of whitespace churn.

In this kinematics check program, `check` increments `g_failures` through a one-line `if (!ok) ++g_failures;`. Two `for` loops in `main` also keep their bodies on the header line. One fills `reference` from `joints` plus 0.05. The other accumulates `worst` from the joint differences, guarded by `ikOk`. The formatter's style evidently wants those bodies on their own indented line. A sibling program has the same one-line `if` and a couple of `check` calls that are too long, so I am reformatting both together. I am not adding braces, because that would go beyond what the formatter produces and would make the next format run noisy.

This is whitespace only. Conditions, the `ikOk && i < 6` bound, the 0.05 offset and the 1e-6 tolerance all stay exactly as they are. The useful check is that the formatter reports no further changes and that the programs build and print the same ok/FAIL lines as before.